Two routines decide whether a skinned caption button is visible, one per visibility value a skin element carries. They repeat the same state table: 0 always visible, 1 and 2 maximized or not, 3 and 4 active or not, 6 to 9 can or cannot maximize or minimize. The only difference is that the first value also requires a system menu for 6 and 8. Because the table is written twice, a fix made in one copy can easily miss the other. I want the table defined once, with every value giving exactly the visibility it gives today.

Today FirstVisibility handles a value in steps. A value from 201 to 999 is visible. A value from 1000 to 2000 is sent to the window as WMS_BUTTONVISIBLE. After that a switch covers 0–4, 6–9, 100 (an MDI frame with MDI buttons and a menu) and 200 (a dialog border on a non-dialog class), and everything else, including -1 and 5, is hidden. SecondVisibility has its own copy of the 0–4 and 6–9 cases, sends 100 back through FirstVisibility with the element's first value, and hides everything else. The two copies match except for one thing: for 6 and 8 the first one also checks HasSysMenu().

I'll move the shared cases into a const helper, StateVisibility(value, needsSysMenu). It treats a missing system menu as fine unless needsSysMenu is set, and returns false by default. FirstVisibility keeps its range checks first and its switch for 100 and 200, and sends its default case to the helper with true. SecondVisibility handles 100 the same way as before and otherwise calls the helper with false. One alternative is to have SecondVisibility call FirstVisibility for the shared values. That would wrongly add the system-menu condition and would also bring in the 200 and range meanings, so a parameterised helper is the cleaner choice. The local `maximized` moves into the helper. The comment on FirstVisibility's default case should still say that -1 and unassigned values end up hidden, which they do because the helper returns false for them.

Edge cases: 5 must stay hidden in both routines, and so must negative values. Values 100 and 200 are still caught before the helper, so the helper never sees them from FirstVisibility. In SecondVisibility, 200 and values from 201 up reach the helper and stay hidden, as before. Since the helper is const, CanMaximize, CanMinimize and HasSysMenu have to be callable on a const object, and that still needs a look. The new declaration goes in the class next to the other two.

A test should run every value from -1 through 10, plus 100, 200 and something from the 201–999 range, through both routines. It should cover maximized and normal, active and inactive, with and without the maximize and minimize capabilities, and with and without a system menu. It should confirm that only the first value depends on the system menu for 6 and 8, and that every result matches what the routines return now.